The SSSE3 UTF-8↔UTF-16 conversion loops spend too much time on line-end detection when newline handling is on. For every 16-bit vector they rebuild the set of stopping line ends (LF, CR, U+2028, U+2029) and then separately mask out the one line end that is allowed through unchanged. That is several extra vector operations in the hottest loop, and all of it depends only on a value fixed for the whole call. I want this check to cost less per vector. Which characters stop a step, and which one passes through, must not change.

Today `lineEndLanes` takes a vector of 16-bit units and a splat of `keep`. It ORs together three tests: a range test for U+2028..U+2029 through `inRange16` (a subtract, a saturating subtract and a compare), an equality test for LF, and one for CR. It then clears lanes equal to `keep` with a further compare and an `andnot`. `stopLanes` calls this whenever `kNewline` is set. Both `utf8To16Steps` and `utf16To8Steps` build `keep16` once and pass it down. So all the per-call information is ready up front, but the exclusion is still worked out again for every vector.

The cause is that the kept character is removed after the match instead of before it. The set of stopping line ends depends only on `keep`, so I can settle it once. I will build four splat constants, one per line end, and put CR in place of whichever one equals `keep`. Matching CR twice is harmless, and the kept unit then matches nothing. The per-vector work becomes four `cmpeq` and three `or`, with no `inRange16` and no `andnot`. A small struct holding the four vectors replaces the single `keep16` splat, and both step functions build it the same way. The non-line-end stops in `stopLanes` stay as they are: 0x309A and the range starting at 0x2E5.

The code suggests another route: keep the range test and precompute an exclusion mask. That still leaves the range test's arithmetic and the `andnot` in the loop, so it saves less. Another option is to drop the constant for the kept character entirely. That only works if the number of compares can vary, which would mean a template parameter per line end, more instantiations and more dispatch. The fixed four-constant form keeps one code path.

Edge cases need care. If `keep` is CR, swapping it for CR removes nothing, so CR would still stop a step, whereas the old `andnot` let it through. I need to check whether the callers can ever pass CR as `keep`. If they can, this case needs a different filler. If `keep` is not one of the four line ends, nothing is replaced and all four still stop, as before. The comparison now widens the `short` to `unsigned short` and compares it with the full `std::uint32_t keep`. Before, the splat truncated `keep` to 16 bits, so a `keep` above 0xFFFF that happened to alias a line end's low bits no longer suppresses it. That is probably more correct, but worth confirming. The separate byte-level `stopLf` in `utf8To16Steps` only concerns LF and is left alone.

I am also moving the `ZK_AVX2` macro definition up to the top of the anonymous namespace, before the SSSE3 helpers. It is probably needed by code placed earlier than its current spot. The move itself changes nothing, but the AVX2 paths further down still need a look to see whether they have the same per-vector exclusion pattern and should share this approach.

Tests should run both conversion directions, both endiannesses, with newline handling on and off. For each possible `keep` (LF, CR, U+2028, U+2029 and a non-line-end value), they should check that the kept character is copied through and every other line end stops a step. The inputs should put these characters at every lane position within a vector and at block edges. The tests should also confirm that 0x309A and the 0x2E5 range still stop, and that output matches the scalar converter exactly.